The test script language has no way to branch on a condition. It also lacks text functions, typed arrays, and any way to ask the module for its class identifier, member names or file version. On top of that, UBound and LBound only look at the first dimension. Scripts need all of these to check the module the way a host would. Misuse of them should stop the run with a clear line-numbered fault, not fail in some vague way.

Today evaluateName requires exactly one argument for UBound and LBound and always reports the first dimension. There is no if statement, and names like Mid, ArrayOf and MemberName are not built-ins. I plan to add an If statement whose values guard branches, plus the new built-ins. MemberName and the identity reads go straight to the backend. The text and array functions go through a table of value functions, each carrying its minArgs and maxArgs. I prefer that to a hand-written case per function, because the arity check and its message can then be written once. A FunctionMisuse thrown from such a function becomes a ScriptFault tagged with the name.

The fault test should pin each misuse case. A string condition gives a type mismatch with 0x800A000D. Mid with four arguments says "takes 2 to 3 arguments". The fault for an unknown interface name in MemberName should start with the text naming "host" or "control". An unknown element type in ArrayOf is a fault. In ArrayOf2, values that cannot fill the rows evenly are a fault. UBound with three arguments says "takes 1 or 2 arguments". Every backend, probably test fakes too, needs classId, memberName and fileVersion implemented.